Launching Marrowin today shows only a placeholder label saying the window is not part of this build. Now that the views exist, the app should open its real main window. That window needs working folder dialogs, the app's icons, and the correct desktop identity.

Right now main sets the application name, display name and organization domain, then shows a bare QLabel with a margin as a link check and runs the event loop. Nothing reaches AppState or the views. I'll replace the label with an AppState and a MainWindow built over that state and the shared NeverSuggestStore, then show the window. MainWindow already follows the state's screen and alert signals, so main only has to wire things up. The state also needs a folder panel to choose folders, and the dialogs should be parented to the window, so I hand it folderPanelOver(&window) after the window exists.

Shutdown order matters. The panel points at the window, and the window is destroyed when main returns. So I clear the panel after exec returns, while the window still exists. I also call installIconTheme before any widget draws symbols. I set the desktop file name to "marrowin" so the desktop can match the window to its entry. A test should check that the app starts on the first screen and that quitting leaves no folder panel set.